Every request that carries a valid session cookie copies the session id into a fresh string just to pass it along, and building the Set-Cookie value for a new session makes a temporary string at each join step. These are small but constant heap allocations on the hottest path of page serving. I want the session handling in the page runner to stop allocating for ids it already knows, and the cookie header to be built in one allocation. The cookie text, which sessions are recognised, and when a cookie is issued must not change.

Today `Begin` scans the Cookie header and, when `sessions_.Find` returns a session, returns `std::string(id)`, a copy of the cookie slice. `BeginDecoded` returns `pair.value`, which is probably converted into the `Visit` the same way. `RunVisit` then binds `std::string& id = visit.id`. It uses emptiness to decide whether this is a known session (end the turn, `Recount`), and otherwise writes the result of `sessions_.Add` back into that same string before building the cookie. `SessionCookie` joins four pieces with `+`, and each step makes a new string.

The id bytes already live in the store entry. So I have `SessionStore::Add` copy them into the session itself, into a fixed buffer with a size, before the entry takes ownership. Then `session->id()` can hand out a view that stays valid as long as the session does. The `Visit` holds that same `shared_ptr`, so a view taken from it and returned alongside it cannot outlive its storage. Moving the `shared_ptr` does not move the `ServedSession`, so the view survives the move. The `Visit::id` member probably has to become a `std::string_view` for this to avoid the copy, and that definition still needs a look. Taking the id from the session rather than from the cookie slice or decoded pair also means I no longer depend on the lifetime of the header buffer or the parsed pair. A view into the cookie text would have been the obvious shortcut, but that buffer's lifetime is less clear than the session's.

In `RunVisit` I can no longer assign into `visit.id`. So I compute a `known` flag once from emptiness and use it both for `TurnEnd` and for the final branch. `Recount` receives `visit.id`, and the result of `Add` goes into a local string. Behaviour must stay as it is: an unknown session that was never written gets no cookie, and an empty return from `Add` still suppresses the header. One thing I depend on is that every session `Find` can return went through `Add`, so its id is filled in. A found session with an empty id would be treated as new, so that assumption needs confirming. For the cookie, I reserve the exact length and append the pieces.

Tests should pin three things. The exact `Set-Cookie` text is the cookie name, `=`, the id, then `; Path=/; HttpOnly`. A request carrying a valid cookie, on both the raw and the decoded path, ends with `Recount` on the stored id and no new cookie. A fresh session that writes data gets one `Set-Cookie` whose id later finds the same session.